Several test files have drifted from the project's clang-format style. Some calls are hand-wrapped where the formatter wants different line breaks, and one lambda element in a braced list is laid out in a way the formatter rejects. A format check or a format-on-save flags them and produces noisy unrelated changes in later edits. Bring the signing tests and their neighbours back to the formatter's output, with no change in behaviour.

In the signing tests, the table in EveryChangeNamesItsFile puts the "link" label and the opening of its multi-line lambda on the same line. The formatter wants the lambda to start on its own line after the label. In RefusesWhatIsNoBundle, the EXPECT_EQ breaks after the first concatenation operand. That leaves the string pushed far right, where the formatter would instead break after the first argument and align the second one. Both spots are whitespace only: the strings, paths and lambda bodies stay exactly the same.

I'm running the same formatter over the other test files that drifted. That covers the bundle-layout loop and the usage-error message in the simulation tests, a long EXPECT_TRUE and the statfs declarations in the trash test, and a call in the defaults test that now fits on one line. I accept whatever the tool emits, even where it looks odd, such as the split empty braces on the statfs struct. Hand-tuning it would just fail the check again. No test needs to change. The existing tests must still pass unchanged, and the formatter must report no further differences.